Filing many messages out of a large folder is slower than it needs to be: every look-up of a message that the folder's listing already found still checks the file on disk before moving it, even when the folder's directories were being watched from before the listing and nothing has been reported about that file since. That per-message check should be skipped in that situation. Skipping it must not change any result when another program touches the file in the meantime. A renamed message is still moved under its new name. A deleted message, or one replaced by a non-file, is not moved. A replaced message is moved as it is now. A copy left in the target by an interrupted move is not duplicated.

Today `MessageIndex::locate` checks the index for the message's file and then calls `handles.statFile` on every hit. So a filing run over a big folder costs one stat per message, even when the listing it just used is fresh. The watch on `cur` and `new` could vouch for the file instead, but it can't in practice. `takeNotices` clears `m_touched` on every take, so the names that were told of are only known for a single take. `stillSeen` also insists on `m_takes == seen.takes + 1`. A listing made a while ago therefore has no record that it could check against.

The idea is to note the folder's watch state just before it is listed: the dirs, the round and the take count. That mark is stored with the listing in the index. A later look-up can then accept the listed name without a stat if three things hold: the directory is still placed in the same round, it is still the same kept `Dirs`, and no notice named that file after the mark. For this, `m_touched` has to keep its names across takes. It needs a cap so a long-lived store doesn't grow without bound. When the cap is passed, the names are dropped and the round is bumped, which turns every outstanding mark stale, and anything that relied on them stats again. A watch also has to count as "touched" until the point from which its names are actually recorded. Otherwise a watch that was set up without recording would vouch for files it never reported on. I'd rather do it this way than trust the listing outright, which would be wrong as soon as anything else writes to the maildir. Keeping the stat everywhere is the very cost I want gone.

There is one place where the stat carried real information: the move needs the file's identity to tell a leftover copy in the target apart from a different message with the same unique name. So `MaildirItem::Move` has to know whether the seen state came from a real stat. When it didn't, and `mayHold` says the target might already hold this unique name, the move drops the seen state and starts again, this time with a look at the file. In the common case the target can't hold the name and no stat happens at all.

The edge cases are the ways another program can change the file between the listing and the move. A rename to new flags gives a moved-from and moved-to notice for the name, so the look-up falls back and should find the file under its new name. A deletion, or a deletion followed by a FIFO created at the same path, also produces notices. The fallback stat should then refuse to move the file; for the FIFO I expect the existing check on the file type to reject it, but that still needs a look. A replacement by rename over the name produces a notice too, and the new file is moved as it is now. A hard link placed into the target produces no notice in the Inbox at all. That is exactly the case the `mayHold` restart has to catch, so the message ends up once in the target and not twice.

`locate` must only take the stat-free path when the caller keeps a seen state that the move will check again. Callers that pass no `seen` keep stat-ing as before.

The test pins all of this down in a table of cases. Each case builds a fresh fixture, lists the Inbox through one namespace, and applies the change. It then fetches the item through a second namespace from the same store, so the kept handles and the index with its mark are reused, and moves the item to the target. For each case the test checks whether the move succeeded, what the Inbox and the target hold afterwards, and whether anything still exists at the original path. The last check tells the FIFO case apart from a plain deletion.